The find box is getting a new behaviour: pressing Return with no suggestion row chosen should open the article whose title is exactly the typed text, ignoring case and extra blanks, instead of always running a full-text search. The GUI tests have no encyclopedia to check this against. They need one where a short title also begins several longer titles. It should also have a prefix that matches more titles than the box can list. The test fixture writer should offer this as a new variant, alongside the existing ones.

Today `main` accepts a path plus one optional variant word: attacks (with a port), bombs, fulltext, loops, indexing or other. Each variant maps to a `Fixture` through a chain of conditional expressions. When no variant is given, the small encyclopedia is written with extras on top: a long scrolling article 4 titled "Delta" and an entry at 2670. None of these variants has a title that is a strict prefix of other titles. So a GUI test cannot tell "open the exact title" apart from "open the first suggestion" or "run the full-text search".

I am adding a `Lisp()` builder on top of `SmallEncyclopedia()`. It overwrites articles 5, 6 and 7 with "Lisp", "LISP Machine LISP" and "Lisp machine". All three start with "lisp" once case is folded. The shortest is the one typed, so Return should land on article 5 and not on a longer match. The mixed case in "LISP Machine LISP" checks that matching ignores case. I also fill articles 11 through 24 with fourteen "Arc n" titles. "arc" then starts more titles than the box lists, which lets a test see the rows being cut down to what fits. I build from the small encyclopedia rather than from another variant so the rest of the pages stay familiar. I probably should check that slots 5 to 7 and 11 to 24 hold nothing another GUI test relies on in this variant.

The new word joins the others as a plain flag. The usage check, the usage message and the chain of conditionals each have to learn it. I am also keeping it out of the default-only block that adds the long article and the other extras. That block is guarded by a list of every variant, so lisp has to be added to that list too. Otherwise the new variant would silently pick up "Delta" in article 4. Its place in the chain does not matter, since the flags cannot both be true.

The GUI scripts that use this fixture should check several things. Typing "lisp" and pressing Return opens the "Lisp" page rather than either longer title. A longer exact title such as "lisp machine" opens that page. A bare prefix like "lis" still runs the full-text search. Typing "arc" lists only as many title rows as the window fits. Those scripts are probably in another file and still need writing or a look.